When rows or columns are inserted, deleted or shifted, some formulas keep results the edit has made wrong, or stop being tracked correctly. Formulas that read a defined name whose target the edit moves keep watching the old cells. Volatile formulas and shared-formula followers with no text of their own, whose group text does not parse, can slip past the stale check. A dropped array result still leaves the old values showing in the array's other cells. Any formula the edit may have changed should lose its stale result, including what an array shows, and be tracked where it now reads.

Today `shift__` rewrites formulas first and handles defined names afterwards. `rewrite_formulas__` takes the bare `band_shift_t` and skips a cell unless it is in the edited sheet, is a shared follower, reads a table, or `may_reference` says it could name this grid. Whether a cell goes stale is decided by `shift_changes_reading` on its tokens, or else on its own expression. Only after the columns move and the cells are re-tracked do we call `names->on_shift`, and the names it returns go to `drop_stale_results__`. The ordering is the trouble. A formula that reads a name in another sheet passes none of the skip tests, so it is never rewritten or re-tracked, and the tracker keeps filing it under the cells the name used to cover. Volatile formulas are skipped the same way.

So names have to move first. I will call `on_shift` before rewriting. It gives me the names that now read other cells, and through an out-parameter the names it moved. I merge the two into one list without duplicates. A cell that reads any of them becomes a `name_reader`. Such a cell is not skipped, and it cannot take the early `follow_formula_range__` path. It goes through the full rewrite and re-track, so it gets filed where the name now points. Name readers are now found during the rewrite, so `drop_stale_results__` gets an empty name list. I still need to check that it then does no harm or double work.

I could keep patching `shift_changes_reading` call by call, but the staleness question now depends on the grid, the shift, the moved names and the cell's new position. I will bundle these into `edit_reach_t` in its own header, with one `drops` query. Every row or column edit then asks the same place, and the rule is to drop the result when unsure. `rewrite_formulas__` takes the reach and keeps `s` as a local alias, so the rest of its body does not change. Volatile cells must also skip the early return so that `drops` sees them.

Shared followers are an edge case. A follower stored without an expression and kept unparsed has no text to test. I will read its master's text as it stood before the move, through `groups.text_before`, and use that both for the name check and for `drops`. After the move, such followers are re-tracked from their texts, and those texts come from settling. So `groups.settle()` has to run before the loop that re-tracks the rewritten cells, not after it. Alongside this, the formula model's `track_unparsed` should fall back to the follower's master text. `parse_imported` should also track a follower whose text fails to parse, and remember that a group's text failed, instead of silently dropping the follower.

Arrays are the other gap. `drop_result` clears only the master's value. The array's other cells hold plain values, and those would still show the old answer. I will route drops through a new `Table::drop_formula_result`. For an array, it erases the non-formula value blocks inside the array's range, column by column, and reports them to value watchers. Formula cells inside the range stay where they are.

Tests should cover several cases. Inserting rows inside a name's range in one sheet should drop the result of a reader in another sheet and track that reader at the new cells, so a later edit there marks it dirty. A volatile formula should lose its result on any shift. A textless follower whose group text fails to parse should still go stale when the shift crosses what it reads. An array whose input moves should leave its non-master cells empty instead of showing old values.